The helpers every pushed screen uses to show its title with a back button, push a page, pop back, and mark the home screen's current page currently live in the content module's support code. Shell-level code, such as the tour stops under common, has to reach into content to push a screen. That puts the dependency the wrong way round and makes those helpers awkward to reuse from other modules. These navigation helpers should belong to the shared shell layer, so that any screen, test or tour stop can use them without depending on content. Navigation behaviour must stay exactly as it is today.

Today the article list, the native article page, the food grid, the web page screen and the discover list all call into the content_pages namespace from content/support/ContentPages.h. They use content_pages::push, content_pages::pop, content_pages::showTitleAndBackButton, and content_pages::setHomeCurrentPage with kPushedPage or kBackOnHome. ImageScrollViewController marks the home page as pushed in viewDidLoad. Its back() posts the red-dot and badge refresh notifications, marks the home page as back-on-home, and then pops. The tour stop for the food grid lives under common/tour, yet it includes the content support header just to push a screen.

The root issue is placement. Pushing and popping on the navigation stack, and recording which page the home screen is on, are shell concerns. I want them in a header under common/shell, beside HomeScreen and ScreenRegistry, as plain shell functions with names that say what they do: push a page, pop a page, show the page title. The home-page markers need a home prefix so they still read clearly once they leave a namespace. I could instead leave ContentPages.h as a thin forwarding header. That would keep two spellings for the same thing and would leave the tour's include on content in place, so I would rather move every caller over at once.

The behaviour must not shift. The title callbacks keep capturing a weak pointer and locking it before calling back(). ImageScrollViewController keeps its order of posting the notifications, setting the home page state, and then popping. openArticle still returns early when there is no address. Every caller needs its include swapped and its calls renamed. That covers the controllers, the tour stops, and the fixtures in the web page, native article and food grid tests. I still need to check whether ContentPages.h holds anything beyond these helpers before deciding whether it can go. The build lists may also need updating.

For tests, the existing fixtures already open screens through the push helper and settle the driver, so they should keep passing unchanged apart from the renamed call. It is worth pinning one more thing down: leaving the article list sets the home state back to on-home and pops the page, and entering it marks the home state as pushed.